The command file test that checks the profile service rules takes more room than it needs. The row and case types are each spread over several lines. Two table entries check nearly the same thing: that double-byte section names are not case-folded (the katakana pair, whose trail bytes differ only by case) and that full-width letters are not folded. I want the test shorter and easier to scan, in line with the other test files being tightened. It must still check every rule it checks today and keep the comparison against Wine's key-by-key writing where it applies.

Today the anonymous namespace declares Row as a struct of four const char pointers (name, path, folder, comment), one field per line. Inside FollowsTheProfileServiceRules, Case is laid out the same way: rule, rows, bytes, and asWine defaulting to true. A trailing comment on asWine says Wine's WritePrivateProfileStringA, written key by key, gives the same bytes. None of this changes behaviour. It only spreads a small declaration over many lines ahead of the table the reader actually cares about.

I'll put Row on one line with the four pointers in a single declarator list, and Case on one line too. The asWine note becomes a comment just above the declaration, so it isn't lost when the field no longer has its own line. I'm keeping the types and default member initialisers as they are, so every existing entry still builds. The entry that passes false for asWine still passes it in the same position.

The larger edit is folding "full-width letters are not folded" into "double-byte names match exactly". Both entries use the default asWine, so the merged entry is still compared against the Wine path. The merged rows are ア, ヂ, Ａ and ａ, with paths 1 to 4. The expected bytes are the four sections in that order, each with only a PATH line, because folder and comment are kNone. Because the paths are distinct, a wrongly folded name would merge two sections and the output would differ, so the check stays just as strong. The katakana comment gets a short clause noting that full-width letters aren't folded either. The cost is that a failure now reports one rule name for two causes. The rows, and the per-row output, should still make it clear which pair collided.

Nothing outside this test depends on these declarations. BuildCommandFile and KeyByKey take the vector of rows unchanged, so they need no edits. The test should still pin down that all four double-byte names come out as separate sections in order, that trail bytes and full-width letters are not folded, and that every other case in the table keeps its expected bytes and its Wine comparison.